Part of the code doesn't match the project's formatting style. Single-statement function bodies sit on one line, and some long calls and lambdas are wrapped differently from what the formatter produces. Across the segment helpers, scanner, cipher, fuzzer and test support, the source should match the formatter's output exactly. That way a formatting check passes and later reviews only show real changes.

This file's segment helpers behave correctly. They only differ from the project's formatter output in layout. ClearSegments and AppendSegmentCopy keep their one-statement bodies on the same line as the signature, while the formatter wants the braces broken out. The count_if in CountCode and the find_if lambda in RemoveProprietaryImage are wrapped by hand. The formatter instead keeps the short lambda on one line and aligns the arguments after the open parenthesis. I'll reformat only, without touching logic. The lambdas keep comparing m_strCode against code and kEndCode, the casts stay the same, and the endsSeen loop is left alone. Rewriting the helpers (for example inlining ClearSegments) might look tempting, but it would mix behavior with a whitespace pass.

The same pass has to cover the other sources. That includes the scanner constructor and TakeDataRun ternary, the cipher one-liners, the fuzzer call, and the jpeglib include order in the test maker. The formatter itself decides that order, so I'll accept its result. No new test is needed. The existing suites should pass unchanged, and the check that should hold afterwards is that running the formatter in check mode reports no differences.